The decoder benchmarks write every decoded file to a temporary directory under /tmp, so the reported wall-clock times mix the decoding engine's own cost with whatever the disk and its file system happen to cost on that machine. When the engine gets faster, for example cheaper yEnc CRC work or a quicker uu group loop, the gain is hard to see or to compare between machines. I want each decoder benchmark to report two runs, one writing to the disk and one writing to memory, with the results clearly labelled by target.

Right now `TOutDir` always builds its directory from the fixed pattern `/tmp/zorvex-bench-decoder-XXXXXX` through `mkdtemp`. `OutDir()` holds one function-local static of it, and `Decode` passes `OutDir()` to `BeginBase64File` or `BeginUuFile` on every iteration. The benchmarks use `UseRealTime()` on purpose, because the writes count as part of the work. That choice is right, but it means every number includes the page cache and file system behind /tmp. The decoder itself is getting cheaper in several ways: the yEnc CRC is deferred and summed over the stream buffer in one pass, and uu lines decode whole groups without bound checks. Those savings sit inside a total that the disk can dominate or make noisy.

I could switch the one directory to /dev/shm. That would lose the realistic disk figure, which still matters to users. So I am keeping both. `TOutDir` takes its base directory as a constructor argument and builds the pattern from it. `mkdtemp` needs a writable buffer, so I build the pattern in a `std::string` and pass `pattern.data()`. `OutDir(bool memory)` then holds two statics, one rooted at /tmp and one at /dev/shm. Each is created once and cleaned up by the existing destructor at exit, so a run never leaves stray directories behind. The function-local statics also keep creation lazy and thread-agnostic, which is how the code works today.

The choice between them is a benchmark argument, not a separate set of functions. Every `BENCHMARK` registration gets `->Arg(0)->Arg(1)`, so Google Benchmark runs each decoder twice and names the runs with /0 and /1. `Decode` reads `bench.range(0)` before the loop, resolving the directory reference outside the timed region, and again after it for the label. The loop then passes that `dir` on every iteration. The comment over the registrations explains that 0 is the disk and 1 is memory.

Labels need care. `Decode` sets "tmpfs" or "disk", which is all the uu and xx benchmarks report. `BM_DecodeYenc` and `BM_DecodeBase64` set their own label after `Decode` returns, and that replaces the earlier one. So they must put the same prefix in front of the kernel names themselves, or the target disappears from their output.

Some hosts have no writable /dev/shm, for example some containers or non-Linux systems. I check it with `access(..., W_OK)` and fall back to /tmp, so the memory run still works instead of calling `abort()` from `mkdtemp`. The cost is that the "tmpfs" label is then wrong on such a host. I think that is acceptable for a benchmark, but the comment should say so. `access` needs `<unistd.h>`, so I still need to check that the file includes it. Both statics get built the first time any run calls `OutDir`, even when a filter selects only one target. That costs one extra empty temporary directory, which is harmless. With the fallback, both directories land in /tmp but stay distinct because `mkdtemp` gives each a unique name. The bytes and length checks do not change, so a wrong file still fails the benchmark through `SkipWithError`.

To check the result, I run each benchmark and confirm that both the /0 and /1 variants appear with the right label, and that neither hits the "wrong length" or "cannot open" errors. I also want to see the /dev/shm runs come in no slower than the disk runs, and both temporary directories gone after exit. On a machine without /dev/shm, the memory variant should still run and finish cleanly.